The volume I/O sources do not follow one layout. Some class and struct declarations put the opening brace on the declaration line and others put it on its own line. Trailing comments are spaced differently from one line to the next. Many lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. We want every header, source and test file to match the project's formatting convention. Then reviews show real changes and not whitespace noise, and future automatic reformatting does nothing. Behaviour must not change.

In this header, nifti_1_header, DuffHeader and Vol3DQuery each put the opening brace on the declaration line. The trailing comments on DuffHeader::dim and on Vol3DQuery's dataSize, dataOffset and datatype are padded with a varying number of spaces. The other files have the same problems: single-line member definitions such as DuffHeader::hasMagic and scanDicom, long conditions and test expectations that overflow the line, a multi-line "default: break;", and cramped initializer tables in the name-rule tests. None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be.

I am applying one convention across all the touched files. Braces for classes, structs and functions go on their own line. Trailing comments are at least two spaces after the code, aligned across consecutive lines. Long expressions wrap at operator or argument boundaries, with continuations aligned. Trivial switch defaults fit on one line. I could hand-fix only the worst offenders, but that would leave the code drifting again. A full pass that a formatter can reproduce means the next formatter run is a no-op.

Nothing semantic may move. nifti_1_header has to stay a 348-byte record with its fields in the same order. Only the brace moves, so its layout is untouched. Wrapped string literals in the tests, such as the "Unknown format for" expectation, are split into adjacent literals that concatenate to the same text, and I need to check each split preserves spaces exactly. A test should pin down the layout, for example a sizeof check on the header record, and confirm the existing reader and name-rule tests still pass without edits to their expected strings.